In the export window, the batch list cuts off its columns. A large amount can show only partly, and so can the date of the last send or its column title. This is worse when a vertical scroll bar appears. On a 1024x768 screen the user cannot read a batch's amount or when it was last sent without resizing. Every visible column should show its widest likely value and its title in full, scroll bar included, and the window should still fit on a 1024-wide screen.

Today FormShow sets the texts and the send column's header title on lstRemesas and then loads the batches. Nothing sizes the amount or send-date columns, so they keep whatever width they start with. A long figure or a date can end up clipped, and nothing keeps the list wide enough for its columns. I want a small helper called from FormShow, after the header titles are set, because the header's sectionSizeHint depends on the title text. It sizes ColImporte and ColEnvio. Each width is the larger of two values: the header's size hint, and the font's horizontal advance of a representative value plus a margin taken from PM_FocusFrameHMargin. For the amount I use FormatImporte of a ten-digit value in pesetas. For the date I use FechaUsuario of a date with two-digit day and month, so the user's date format is respected.

Measuring actual row contents would miss batches loaded later, so a fixed worst-case sample is better. After sizing, I set the list's minimum width to the sum of the non-hidden column widths, plus twice the frame width and the scroll-bar extent. That way the scroll bar never eats into the last column. The helper needs QStyle. The test should show the window and check that its frame is no wider than 1024. It should also check that the room left for the send column beside the earlier columns, minus a scroll bar, fits both the title and a date.